A flow file can currently be accepted even though the run it describes could never check any data. Examples are a flow with no "cardamor" agent, a flow with no "lba" agent, an agent listed twice, a cardamor condition such as "Verify Condition" that no step uses, and a step condition (a misspelt "trmi", say) that no agent ever sets. Such runs can look like they pass while proving nothing about the drive. These files should be refused before anything runs, with one line that names the fault, in the same way as the other bad-input cases.

The bad-input test is a table of cases. Each case gives a config file, optional options, the expected exit code and a fragment that the single refusal line must contain. Several existing cases get away with flows that are structurally useless. The unknown-key case for "length" has only a write step and a getstatus step with no agents. The GetStatus case has only an "lba" agent. The unloadable-library case has the bogus agent followed only by a getstatus step. Today these are refused only for the fault each one targets.

I am about to make the configuration check refuse flows that cannot check anything. That breaks those cases. Each of them would now fail on a missing agent before or beside its intended fault, and the expected fragment might not appear. I want every case to carry exactly one fault, so its outcome does not depend on the order of the checks.

So the "length" case gets an "lba" agent and a "cardamor" agent. Its write step gets condition = "write", and a [cardamor] table gets "Write Condition" = "write". That leaves the stray key as the only problem. The GetStatus case gains a "cardamor" agent. The libagent case gains an "lba" agent plus the standard tail, kFlowAfterLba.

From how the new cases use that tail, I take kFlowAfterLba to probably hold the cardamor agent, a write step guarded by a condition, a getstatus step, and a [cardamor] table left open at the end. Appending a cardamor key after it only makes sense if that is so, and putting "cardamor" before it gives a duplicate. I should confirm this against its definition rather than trust the inference.

The new cases need to pin down five refusals, each with a fragment specific enough that a different refusal cannot satisfy it.

First, lba plus write and getstatus with no cardamor must name "no \"cardamor\" agent". Second, cardamor written before the tail must say "twice". Third, cardamor with a conditioned write and a matching Write Condition but no lba must name "no \"lba\" agent". Fourth, a complete flow plus a "Verify Condition" = "verify" that no step carries must say the condition guards no step, quoting the key and value. Fifth, a complete flow plus a trim step with condition "trmi" must say that no agent applies it, quoting the name. The last two show the condition check is two-sided: a condition set but never used is as wrong as one used but never set.

There are edge cases to watch. The missing-lba case deliberately keeps the write condition consistent, so "no lba" is the only fault. The "twice" case has to come before any duplicate-table complaint from the config reader. I need to check that a repeated [[flow]] agent line does not trip something else first. The existing "write&" case already has both agents, so it stays as it is.

What else has to change is the flow validation itself, which is probably where the plan is built from the file. It needs the counting of agents, the duplicate detection, and the cross-check between the conditions the agents set and the conditions the steps use. The wording there must match these fragments exactly.

Any sample or documentation flows that lack an agent will now be refused too. They need a look, and so does any other test that builds small flows by hand. The runtime side, such as the data-check counting and the draining at the end of a run, is separate work. These refusals only catch at load time the flows that could not check data at all.